On KWin Wayland the region editor lands in the wrong places. Its windows, the toolbar and the snap preview do not appear at the screen rectangles we ask for. The toolbar can fall behind the editor windows, and editor windows that are not primary take the keys. Each editor window should cover its output, with the toolbar above the primary one and the keys on the primary. The snap preview should let clicks through.

Today the header only lets a window be tagged with a layer and raised in layer order, and lets the program be brought to the front. Callers position windows with setGeometry directly. Under Wayland the compositor ignores client positioning, so the editor windows and toolbar end up wherever KWin puts them. In the implementation, takesKeys is private and also requires visibility. Every editor window leaves WA_ShowWithoutActivating unset, so each one looks like it takes keys. I will add placeOwnWindow, which still sets the geometry and then calls a placer that runGui installs for KWin sessions, forwarding to overlays.place. The desktop tells windows apart by their titles, and the editor windows share one, so I will make each title unique with a numeric suffix. I will give toolbars a transient parent: the editor window holding the toolbar's centre.

I will expose takesKeys and add setLeavesKeysToOthers, so that non-primary editors can opt out before they are placed. The visibility check moves into activateOwnWindows. The toolbar's title must be set in its constructor, before placement. The snap preview needs a title and an input mask so that clicks pass through on Wayland. A two-output KWin test should check that the editor windows land at their output rectangles, that the toolbar is topmost on the primary output, and that the primary editor is the active window.